The word-cursor class names its private members with a trailing underscore (pos_, words_, took_ and so on). This clashes with the m_ prefix wanted across the codebase. The members should follow the m_ convention, so that the naming is consistent everywhere. Behaviour must not change.

Right now WordCursor keeps its state in words_, languages_, active_, default_, defaultEnabled_, pos_ and took_. The inline accessors in the header read or write them: position, atEnd, beginComponent and tookAny. The same convention appears in TMultiLang and Button, so this is a project-wide sweep to the m_ prefix and not a local fix. I rename each member directly to its m_ form and keep the declaration order, so the constructor's initializer list still matches that order and raises no reorder warnings. The const qualifiers and the default initializers of 0 and false stay as they are.

The renamed header does not compile without its source file. The constructor, cell, key, effectiveText, canTake, take, atContinuation, atHint and passOver all use the old names and have to be updated together. No logic changes: the bounds in cell, the stepping by languages plus one, and the fallback to the default language stay the same. The existing word-table tests should pass without any edits, and I will not add new ones.